When a set of sounds doesn't fit, the rate suggestion produced with preparation active reads awkwardly. It comes out as "link the sounds stored above X Hz at N Hz … (played at X Hz) (about B bytes)", with two parenthetical asides side by side. The played-at note and the byte estimate should sit in one parenthesis, "(played at X Hz: about B bytes)", and collapse to "(about B bytes)" when the played rate matches the common rate. The other suggestions should read as they do today. These hints are what users act on, so they need to read cleanly.

Right now `Lowering` does two jobs. It phrases the action, which is either "resample … to N Hz" or "link … at N Hz", with " with --resample" added when `s.Prep.options.resample` is off. It also adds " (played at S Hz)" when preparation is active and the stored rate differs from the common rate. `RateFit` then adds " (about B bytes)" after that. With preparation active, this produces two parentheses in a row. `MixedFit` follows the parenthesis with " and store … as ADPCM: about … bytes free", which reads fine.

The cause is that the played-at note is built inside `Lowering`, so callers can't place it where it fits their own sentence. I'll take the `stored` parameter out of `Lowering` and put the note in a small helper, `PlayedAt(common, stored)`. It returns "played at %.0f Hz" or an empty string, and each caller decides where it goes. I considered letting `Lowering` take a flag or a suffix to merge into. That would leave it knowing about its callers' punctuation, and splitting the note out is simpler.

In `RateFit`, when preparation is inactive, `Lowering` used to ignore `stored` anyway. I'll write that message directly: "resample the sounds above N Hz to N Hz (about B bytes)", which is the same text as before. When preparation is active, the message becomes "(played at S Hz: about B bytes)". If the played-at string is empty, the separator ": " is dropped and it stays "(about B bytes)". In `MixedFit` I'll wrap the played-at string in " (" and ")" only when it isn't empty. That keeps its text as it is today. The comparison is still `stored != common` between a double and an int32, as before. A stored rate that differs by a fraction still gets a note, even though "%.0f" might print it as the same number. I'm leaving that alone here.

Any other callers of `Lowering` with the old four-argument signature would break, so I'll need to look for them. Tests should check three strings. The first is the `RateFit` message with preparation active and stored ≠ common, which has the single merged parenthesis. The second is the same case with stored == common, which gives just "(about B bytes)". The third is the inactive-preparation text, which should be unchanged. For `MixedFit`, tests should cover both with and without the played-at note, to show its output hasn't shifted.